Some loop test cases that the program charges for, but that are not written in a function, still run at the full work bound. Each of their commands writes to the program's log, so that log can grow past the output the tests allow. These cases need the tighter bound that the function cases already get. DataInterfaceRead is the exception and keeps its current bound.

In Cases() the bound is cut to kTestWorkLimit / 16 only when a case is both charged_by_the_program and in_a_function, and is not AddRecentSearch, which has its own eighth. The reasoning behind the sixteenth does not depend on where the code sits. The program's commands each write at least one log line, and the cheapest cost little more than the engine's charge for the call. That holds whether or not the case is inside a function. It also holds when a command tries to set an alarm after the unit's time for the store's writes is spent and the store refuses it: the command stays cheap but still logs. So I drop the in_a_function condition.

I exclude DataInterfaceRead by name. Probably its commands are not the cheap, log-heavy kind and it needs its current bound, but I should confirm that. A test should check that every charged case except those two ends with work_limit equal to kTestWorkLimit / 16. It should also check that AddRecentSearch keeps its eighth, and that the log stays within the allowed output.